When a load leaves its indexes for later (deferred indexing, or a process that ends before it makes them), the symbol engine never makes them, so stored queries against that program's database keep reading whole tables. The engine should complete such a database. Every request that reads it should find all indexes present first. Between requests, the missing ones should be built gradually, each kept as soon as it is made, so nothing is undone by a failed request or a killed process. A failure while idle should surface on the next request.

Today `RunHandler` pushes a transaction slot, runs the handler, and commits or rolls back. Nothing in it looks at whether the loaded program's database still lacks the indexes its load deferred. I want `CQelDatabase::MakeLoadIndexes` called at the start of the outermost request only, when `m_Transactions.size()` is 1. It has to run before the handler touches the database. That keeps index creation outside the request's own transaction, so a request that fails cannot take the indexes back. A nested request then finds them already made. It stays inside the `try`, so a failure there is reported through the usual handler-failure path.

Some request codes never read the loaded database: load, unload, undefining a code section, controller registers, stop, and is-database. These skip the step. Making the old program's indexes just before a load replaces it would be wasted work.

For idle time, `MakeLoadIndexWhileIdle` builds one index per call with `MakeLoadIndex` and returns TRUE when it made one. That keeps each idle step short enough that a waiting request is not held up. On an exception it records `m_bIdleIndexFailed`, traces the text, and stops trying; on `bad_alloc` it records the flag and stops trying without a trace. The next request then retries and reports the failure properly. The worker loop still needs to call this when no request waits, and not at all under an INFINITE idle wait. I also need to check where `m_bIdleIndexFailed` is reset when a new program loads.

Tests should pin down four things. A request after a deferred load sees no missing indexes. A failing request leaves them made. Idle calls make one at a time and then return FALSE. A process killed mid-index leaves a state that the next process completes.